Glyph-reading helpers that decode a fixed-pattern 16-dot character from a surface are local to one test file. They are also hard-wired to that file's ink colour. Other drawing tests should be able to read characters off a surface in whatever palette colour they draw with, without copying the code.

Today GlyphAt and CharInCell live in the message-window test file and compare pixels against drawtest::Rgb(kInk), kInk being that file's constant. GlyphAt checks that the top-left corner (x, y) and the bottom-right pixel (x + w - 1, y + 15) are inked; otherwise it returns -1. It then packs 16 pixels, taken from row y + 1 downward, w to a row, into a bit code. CharInCell scans start columns x through x + 8, because the font sets the glyph a little into its cell. To share them, I move both into the drawtest namespace header as inline functions and make the ink colour a parameter instead of the file's constant.

I keep thin wrappers in the old file that pass kInk, so its existing call sites stay unchanged. The behaviour must be identical: same corner checks, same bit order, same nine-column scan in CharInCell. The existing message-window tests should keep passing, and that pins the move down. A new caller with a different palette index should get matching codes.